The month storage still behaves like a plain file loader, and that is not enough any more. Opening a month that has no file yet only reports that the file is missing, even when the month before exists and its closing balance could carry over. Saving overwrites the file without keeping any record of what changed. A month that has been closed can still be overwritten. Nothing checks whether a loaded file looks right or whether its carry-over matches the month before. I want months to carry over, keep a change history, respect closing, and warn when something does not add up.

At the moment, loadMonth locates the month file and reports missingFileMessage if the file is not there. Otherwise it calls GetRowsTest on the journal table and writes the month label into the rates row. planSave only works out whether the target file exists, and save passes the bare records to MonthFileWriter::write. Nothing is kept across saves, closing is never consulted, and the previous month plays no part. The cause is simple: the storage layer knows only about records, while the rest of the program now has a change log, closing marks, an audit and carry-over. The writer also needs the whole MonthContents, so the kill-test helper has to build a MonthContents with an empty log.

For loading, I read through MonthDatabase::readMonth instead of GetRowsTest, because that gives me the full contents, including the log. I then fill the sheet with SheetRecords::load and set the label. After that I collect warnings: the MonthAudit findings for the file, and MonthClosing::checkRegister for this label. Warnings are joined with a blank line, so several of them can stand together, and an empty warning is skipped. If the month counts as closed, a note goes into the rates row over the text column, because that cell has room, while the label keeps its own column. I put this logic in one helper so that a new openMonth can load a file from any path with the same checks, without the selector logic.

Carry-over needs the month before. I look it up through CarryOver::previousMonth and use it only if its path is valid, the file exists, and it reads. Otherwise I treat it as absent rather than failing the load. When the selected file is missing, there are three outcomes. If the closing register says the month was closed, the file should be there, so I report that it is missing and give the closing time. If there is no previous month, the old "file does not exist" message stays. Otherwise I start a fresh sheet from the previous closing balance and record carriedFrom. When the file does exist and a previous month is there, I compare the sheet's Übertrag balance with the previous closing in cents and warn on a mismatch. The heading formatter has to stop overwriting an "Übertrag aus …" text, or the source of the carry-over would vanish.

For saving, the danger is losing the history. If the file to be replaced does not read but probes as SQLite, its change log would be dropped, so I refuse and quote the read error. A file that is not SQLite has no log to lose, so it may still be replaced. I then check the closing state against the previous contents and refuse with refusedMessage. That check only applies while the plan is still fine, so earlier problems keep their own message; that probably means an empty message.

In save, the next contents carry the previous log forward, and I append a diff of the new records against the old ones. If the old file had no log, or there was no file at all, the diff runs against empty records, so the log starts with every row as made.

For tests, the missing-file case has to move to a month with no predecessor, 2021-02, because 2021-04 would now carry over. A new planSave case drops the Journal table from an existing file and expects the refusal text followed by the table-missing description. Carry-over, the mismatch warning and refusal for a closed month also deserve their own cases.